When running in a container without udevd, the udev monitor opens fine but never delivers any USB arrival or removal events, and nothing tells the user why. A diagnostic is needed so people can understand why hotplug goes unreported in that setup.

Right now `UdevDeviceSource::openMonitor` logs and returns false only when it cannot receive from the monitor. Once that step succeeds, it returns true. In a container where udevd is absent, libudev still creates a "udev" netlink monitor, but nothing ever broadcasts on it, so the source looks healthy and stays silent. I want a debug message in exactly that case. A cheap hint that udevd runs is the existence of its control socket, /run/udev/control, which I can check with QFileInfo.

I only check when `netlinkSource` is "udev", because a "kernel" source gets events without udevd. I don't fail or fall back. The monitor stays open, since udevd could start later and events would then arrive. So it's a debug message saying events "may" never come, and the return value is still true. A test could check that the message appears only for the "udev" source when that path is missing, and that openMonitor still succeeds.